The 10k-track apply benchmark does not measure a consistent operation. Each round writes a brand-new value, "Applied N", with a counter that carries across runs. So every round adds a new row to the value list and leaves the tracks in a different state for the next round. Later rounds therefore measure something other than earlier ones, and results depend on how many runs came before. The benchmark should time the same thing every round: one typed value applied to 10,000 selected tracks that do not have it yet, up to the completion's refill.

Today BM_Win32_ApplyToCompletionRefill_10k keeps a static counter named applied. Each round builds "Applied " plus the next number, types it into the add edit, marks the values pending and calls commit_pending with tags_updated. It then runs the host until the panel is not busy and no I/O is running. The fresh value guarantees that all 10,000 tracks get written. The cost is that the panel has never seen the value, so every round also inserts a new row. The panel's contents also grow with each round and each invocation, because the counter is static. Rounds are not identical, and the files_per_apply counter hides that drift.

I want every round to start from the same records and the same list. I'll pick one value, "Applied", and put it in options up front with add_value, so that it is already a row before the first fill and no round inserts anything. A fixed value only writes every track if the tracks lose it again between rounds. Before the loop I'll capture each selected track's file_info from the active playlist's selection. After each round, inside PauseTiming/ResumeTiming, I'll restore those records with host.io.apply_changes. I considered alternating between two values, but then the rounds would differ in direction and the counts would shift, so restoring the originals is cleaner.

The restore must not set off a refill of its own. Otherwise a tag-update notification could land during the next timed round and be charged to it. I'll switch the reaction off around the restore with set_tag_update_reaction(false), then turn it back on. Then I'll call panel.request_fill(tags_updated) so the panel recounts against the restored records while timing is still paused. I should check that request_fill with tags_updated finishes synchronously enough here. If it leaves background work, the next timed round would absorb it, and a run_until after the request might be needed. The same doubt applies to apply_changes: it should not leave I/O running. The setter comes from integration/ReactionSwitch.h, and I still need to confirm it exists and behaves the way I assume.

The comment above the benchmark should say the tracks "do not have" the value, since that is now the guarantee. files_per_apply should stay at 10,000 per round; if it drops, the restore is not fully reverting the records. I'll also add the string, utility and vector includes that the new locals need.